The speed button's description does not store or load its Action, Hint, ShowHint, ParentShowHint or PopupMenu properties. A form that links a button to an action or popup menu, or gives it a hint, loses those settings on a round trip. The button should publish these properties in the same order as the original component, and should load them back identically.

Today the speed button class registers Cursor, Alignment, the hot-track settings, ParentColor, ParentFont, ShadowColor and so on. It registers nothing for the action link, the hint, the hint-visibility flags or the popup menu. The shared published helpers already cover cursor and the parent flags, so I add action, hint, parentShowHint, showHint and popupMenu beside them and slot each into the publication order. Action comes right after Cursor, Hint after HotTrackFont, and ParentShowHint and PopupMenu after ParentFont. ShowHint falls between ShadowColor and SlowDecease. Action and PopupMenu are references to other components, which the action and menu classes also have to be registered for.

One ordering hazard matters. Loading ParentShowHint = False currently snapshots showHint() from the parent. Under a host whose ShowHint is on, a button would wrongly inherit true while loading, so setParentShowHint should skip that snapshot during loading. Tests should pin the full round trip, including an Action reference resolved to a later block and the popup menu. They should also check that ParentShowHint = False under a hint-showing panel leaves the button's own false default and stores back unchanged.